The export panel can only make an H.264 MP4, and the only choices are size and frame rate. People want to export WebM or GIF as well, and to pick a quality level ("Smaller file", "Balanced", "Best"). They also want to see roughly how big the file will be before exporting. Once an export is saved, they want to copy the file to the clipboard so it can be pasted straight into a chat or document.

Right now this header declares an ExportSettings struct that holds only long_side (default 1920) and fps (default 60). The export_panel comment mentions only output size and frame rate. I'm removing ExportSettings from this header. The panel's choices now include format and quality, and those probably belong next to the export code, since the export header is starting to include export/format.h. I still need to check every place that used ExportSettings. The export_panel signature stays the same, and I'm updating its comment to list format, quality, size and frame rate.

Copying to the clipboard is a desktop matter, so the panel shouldn't depend on GTK. I'm adding a CopyFile callback and a set_copy_file setter. The app sets it to copy_file_to_clipboard at startup, and tests can swap in a lambda and check that clicking "Copy" hands over the saved output path. The panel must not crash when no callback has been set. Tests reset it to an empty function afterwards.

For the estimate I'm adding two pure helpers that can be tested without a page. size_text formats byte counts like "850 KB", "4.2 MB", "37 MB" or "1.3 GB", using one decimal only for values below ten. estimate_text returns "Estimating the size…" while an estimate is pending, "About …" once a byte count is known, and empty text when nothing is known. Tests should pin down those unit boundaries and all three estimate states. They should also cover the new head and pair markup.